The result views leave files behind in the run folder. The river profile writes its curves and its page, the plotting program gets its own copy of that page, and the routed-hydrograph view writes a copy of the hydrographs. All of these have fixed names. They are the program's own work files, but they stay on disk after "&Quitter" and clutter the user's study folders. Quitting should remove them. A file of one of those names that the user already had in the folder must survive, and so must the run's results and the network file.

Today the profile view (frmProf, through cmdVisu_Click) and the routed-hydrograph command (mnuExploit_ResDeb) write fixed-name files into the working folder, which is the run folder once the Exploitation menu has been dropped. Those files are Prof.Crb, Prof.Mst, Trevanil.Mst and crb.Deb. As far as I can tell, nothing removes them when the user quits. I still need to confirm that in the quit path.

The simple fix would be to delete every one of those names from the run folder on quit. That is wrong, because the names are generic. A user may well keep a Prof.Crb of their own in a study folder, and a blanket delete would destroy it. So the program has to remember which of these files it created itself. When a view is about to write one of the fixed names, it should note whether a file of that name was already there. Only files that were absent beforehand count as work files. On quit, the program deletes the recorded files and nothing else. The natural place for that record is probably the ProgramContext, since the quit handler already sets quitAsked there.

A few edge cases matter. A view may write its file even when the user closes it without making a choice. The hydrograph list closed with no selection should still count, because crb.Deb has been written by then. A pre-existing user file that a view then overwrites stays on the list of things to keep. Deleting it would lose the name the user relies on, even though its content has changed. The run's real results, the .sor and .deb outputs, are engine products and must never be touched. The same goes for the network file. Declining the save prompt with "No" must still let the quit go through and clean up. I also have to decide what happens when the quit is cancelled. My inclination is to remove nothing until the quit actually proceeds, but I need to check where the quit path branches.

Beyond recording the files in the profile and hydrograph code paths and deleting them in the quit handler, the record should probably hold full paths rather than bare names. The working folder can change during a session, and the deletion has to hit the folder where each file was written.

The test runs the whole flow on the montana-storm Tilleuls sample. It drops the Exploitation menu to set the run folder and copies in the expected .sor and .deb results. It plants a user-written Prof.Crb, draws a profile, opens the routed hydrographs and closes their list, then checks that all four files exist. It then quits, answering No to the save question. The test pins down that quitAsked is set and that Trevanil.Mst, Prof.Mst and crb.Deb are gone. It also pins down that Prof.Crb, both result files and the .mtf are still there.